Word exports through LibreOffice can take several seconds. During that time the record list and the preview window should keep painting. Because they stay responsive, a second export started while the first is still running has to be refused rather than run on top of it.

In RecordListWindow::exportClick, the guard only returns early when no export entry matches exportId, when there is no writer for it, or when m_busy or m_closing is set. The Word writer is changing so that the LibreOffice part of DocumentExport::write runs through RunWhilePainting, which keeps the event loop turning. That means the user can click another export in the list while the first one is still converting. m_busy may not cover that window, since it is probably set elsewhere, so I can't count on it.

The fix is to add RefuseWhileBackgroundWorkRuns(this) to the same early-return condition, so any export is turned down while background work is running. I'm using the helper the preview uses rather than a per-window flag, because work started in the preview should block the list too. The helper presumably tells the user why, which I still need to check. I put the check after the cheap checks so a missing writer still returns silently. A test should start a held conversion, click another export in the list, and confirm nothing is written until the first finishes.